Several of the PX9 test files each define their own identical wrapper around the generic test Unit, built with the components directory and the "Px9c"/"QSDe" codes. If the component's identity or setup changes, every copy has to be edited, and the copies can drift apart. Consolidate this into one shared definition that all PX9 tests use. Test behaviour should stay the same.

Right now the compressor test file, the effect tests, the modulation tests and the parameter tests all declare a struct PX9Unit deriving from Unit, whose constructor passes QSD_COMPONENTS_DIR, "Px9c" and "QSDe". Each copy sits in an anonymous namespace, so nothing clashes, but it is the same thing written four times. My plan is a single header that defines PX9Unit once, which each of these files includes in place of its local copy. The parameter file declares its copy partway down rather than near the top. Once the struct comes from the include, that position no longer matters, and I only need to delete the local struct there.

The compressor file is different. Its PX9Unit also carries a meter() helper that reads QSDMeteringResult the way the editor does, and it may hold more members. That helper belongs only to the metering tests, so I don't want it in the shared header. I'll keep it in a local struct named PX9MeterUnit that derives from the shared PX9Unit. The meter-zero-on-silence test and the stereo-link test then build a PX9MeterUnit. Because the base constructor is the same, the tests should behave exactly as before. If each file still compiles and passes, the refactor is correct. The shared header probably needs to include QSDTestUnit.h and be reachable from the test include path, which I still need to check.